Today the window has one working chain and no way to keep several chains as files. I want to open a chain file at start from the command line, remember recently used chain files across runs, and see in the caption which file is open. A second start with the same settings should pass its file to the running window rather than open another one. Reports and exports should carry the file's name.

Right now the constructor builds the keys and navigation keys and then describes the components. CreateMainWindow takes no arguments: it makes the form, runs FormCreate guarded and returns it. SettingsRecord stores only the chain and the geometry, and ApplySettings applies only those. So nothing in the window knows about chain files. My plan is to give CreateMainWindow the chain file from the command line. It opens that file after FormCreate, so the settings come first and Ctrl+Z goes back to the stored chain. It skips the file if the window has already closed, for example after a shutdown signal during start-up. A failure to open is not shown at that moment, because the window is still hidden. Instead OpenChainFile returns the message with show set to false. I post it through a zero-delay QTimer so it appears over the window once the loop runs.

The caption has to mark a chain whose inputs differ from the file. So I refresh it on ResultsPainted and on every indexChanged of undoStack_, rather than trying to catch each place that edits the inputs. The recent list travels in the settings record as RecentChains, and ApplySettings restores it. The menu is built in the constructor before DescribeComponents. Tests should cover a few things:
- a bad file on the command line leaves the stored chain and queues exactly one warning;
- undoing after a start-up open restores the stored chain;
- the recent list survives a save and load of the settings.